Qt's built-in dialogs, such as the file dialog, stay in English even when the app runs in another interface language. Tool tips also use the system's light look and clash with the dark theme. Both should follow the user's language and the app's look from the start.

Today main sets the application name, version and desktop file name. It then builds the QApplication and hands control to the delegate. Nothing loads Qt's own translation catalogues, so strings like QFileDialog's "Look in:" stay in English. Tool tips don't use the application palette: QToolTip keeps a palette and font of its own, so styling the app leaves them in the platform's colours. Both fixes need a live QApplication and have to run before any window appears. So they belong right after the app is constructed and before the delegate takes over.

I'll call L10n::installQtTranslations, which has to replace a previously loaded language rather than stack a second one. Where Qt has no catalogue, as for hi and en, it should report false and leave the text in English. Then Theme::applyToolTipLook sets the card colour, the primary text colour and the border colour on every palette group, plus an 11-pt font. Tests should pin down the translated "Look in:" per language, that a new language replaces the old, and that a shown tip grabs mostly as the card colour with some light text.